TBitmap32 cannot exchange images with the clipboard. Assigning the clipboard to a TBitmap32 falls through to the generic "cannot assign" error, and assigning a TBitmap32 to the clipboard fails the same way. It should work in both directions: taking whatever picture the clipboard holds, opaque, and putting the image on the clipboard as an ordinary bitmap. A related gap is that a metafile held in a picture comes out fully opaque, which loses its shape. It should keep that shape in alpha the way an icon already does: opaque where it draws, transparent elsewhere.

Today TBitmap32::Assign accepts null, another TBitmap32, a TPicture and any TGraphic. A picture's graphic is routed by kind. A TBitmap goes to AssignBitmap and a TIcon to AssignMasked, which renders twice, once on blue and once on red, and derives alpha from where the two renderings agree. Everything else goes to AssignGraphic, which draws once and resets alpha to opaque. A metafile therefore lands in AssignGraphic and loses its transparent background. A TClipboard source reaches TPersistent::Assign and raises. AssignTo handles a TBitmap or a TPicture's bitmap and otherwise probably defers upward, so a clipboard destination fails too.

For reading, I won't teach TBitmap32 the clipboard's formats. Instead I'll let a temporary TPicture take the clipboard through picture->Assign, which already knows how to read it, then draw its graphic with AssignGraphic, or empty the bitmap if there is none. That gives the documented "its picture, opaque" result. For writing, I'll reuse the existing AssignTo into a temporary TBitmap and hand that to clipboard->Assign. Both temporaries must be freed on the exception path as well, so each gets a try/catch that frees and rethrows. Widening the picture branch to send TMetafile to AssignMasked is a one-condition change. A bare metafile assigned directly still goes through the TGraphic branch and stays opaque. The header needs a forward declaration of TClipboard, the new private helper, and an updated Assign comment.

The test should record a 40×30 metafile with a red block and a pure blue corner. Through a picture, it should check that the red is opaque, that the blue corner stays opaque blue even though it matches the first ground, and that an undrawn pixel has zero alpha. Assigned directly, the same metafile should be fully opaque.